Wiring clicks on the main window to behaviour currently means writing a class that derives from an abstract actions interface and overriding one method per clickable control. Tests need a throwaway subclass for every scenario, even when they only want to record which control was clicked. I want the form to accept actions as plain callables keyed by control, so a caller supplies only the handlers it cares about. Clicks on unbound controls, or with no actions at all, should still do nothing.

Right now the form takes a pointer to a FormActions object, and each click on Button1 through Button4 or Label6 calls a fixed virtual method on it. Passing nullptr turns handling off. The tests show the cost. To check that clicks reach their handlers, one defines RecordingActions with five overrides. The error-box tests define FailingActions, which keeps an HWND just so Button2Click can take the capture before it rethrows. Each new scenario means another subclass. Every new clickable control would also mean another virtual method on the interface.

I'm replacing this with SetActions taking a collection that maps a ControlId to a callable, plus a second argument that both call sites pass empty for now. I still need to confirm what that second argument carries before I depend on it. The map lookup handles missing controls on its own: an id with no entry runs nothing, and an empty map does what nullptr did before. I chose lambdas that capture local state over keeping the interface and adding a lambda-backed adapter, because an adapter would leave the per-control methods as the real contract.

The click test should still fire all five controls and expect "12346" in that order. It should confirm that clicking Label2 or GroupBox1 adds nothing. It should also confirm that after SetActions({}, {}) a click on Button1 changes nothing. FailingActions becomes a plain struct holding the failure and the count, and the Button2 lambda takes the capture on Edit1 before it rethrows.